While a long git refresh runs, jobs from a batch and jobs from a new folder arrive interleaved for the same picker. Each arrival only merges with the very last waiting job, and that job is almost always of the other kind, so the waiting queue gains one entry per submission. During a slow refresh the queue grows without bound and then runs many tiny refreshes one after another. What is wanted is that at most one job of each kind waits, however the kinds alternate. Each waiting job should collect the paths of every later job of its kind, and the jobs should still run in submission order.

Today `GitRefreshQueue::submit` looks only at `pending.back()`. It merges the new job into it when the picker, git_workdir, source and repository all match, and otherwise appends a new `Waiting`. That works when one kind of job arrives in a run. With Batch and NewFolder submissions alternating, the back of the deque never matches the job just submitted. The merge never happens, and the deque grows by one per submit for as long as the running refresh lasts.

My fix is to search `pending` from the back for the latest waiting job of the same kind and merge into it, appending only when none exists. I want the latest match rather than any match. Merging across a job of another kind is still correct, because a waiting job has not started yet. Every read it makes happens after this submission, and reads apply in the order they are made, so folding a later job into an earlier waiting one cannot land stale state after fresh state. The alternative of merging with any pending job regardless of kind would mix sources, and the source is part of what makes a job what it is, so I keep the kind check. I'll also update the header comment so it says that at most one job of each kind waits.

The test holds a Batch job running and then submits 50 rounds of NewFolder and Batch jobs, alternating "/repo/n1"/"/repo/n2" and "/repo/b1"/"/repo/b2". After release it expects exactly three runs. The second is NewFolder with paths n1 then n2, and the third is Batch with b1 then b2. That pins both the bound on waiting jobs and the distinct-union and order behaviour of merge.